Apply's test page stub gets its calls by name, through Q_INVOKABLE methods that are looked up at run time. A renamed or retyped method therefore goes unnoticed at build time. The stub should meet the compiler-checked grid and editor views, as the other test fakes now do, so that such a mismatch is a build error.

Right now CallCounter is a plain QObject. It sets its object name, registers itself with Platform::Forms, and exposes reShowAllGrid and SetGridEditData as Q_INVOKABLE methods. Apply probably reaches them through a lookup by name. If a method is renamed or its signature changes, the call probably fails at run time and the counter just stays at zero. The modules seem to be moving toward typed Views interfaces, and the shared TestSupport header now has GridCalls and EditorCalls as recording bases for Views::ChannelGrid and Views::ChannelEditor.

So I derive CallCounter from both GridCalls and EditorCalls and mark the two methods override. That way the compiler checks their signatures. I keep QObject, the object name and Register, because Apply probably still finds the page through the form registry. I keep the counting as it is: reShowAllGrid adds 1, SetGridEditData adds 1 when follow is true and 100 when false. The overrides replace the base recording, so the inherited calls lists stay empty, and the tests should keep asserting on calls. They should pin down that Apply reaches both overrides and that SetGridEditData is called with follow set to true.